When several new replays turn up in one scan, the status bar only keeps one line. A lap that merely beats the benchmark can overwrite the news of a new personal best, depending on which replay the list puts last. A new personal best should always be the line that stays visible, whatever order the replays are listed in.

Right now reportNewLaps walks m_sprList.rows and skips any row whose replayKey is already in the known set. For each new row it builds a message, either "New personal best" when beatsPersonalBest holds or "Within the benchmark" when the BenchmarkDiff style is LessThanBenchmark. It then calls setStatusText on the Hint panel straight away. Since the Hint panel shows a single line, the last qualifying row wins. A benchmark lap listed after a personal best hides it, and list order depends on how the folder is enumerated. That is the bug.

I want to pick first and write once. While looping, I'll remember the first row that beats the personal best and, separately, the first new row that isn't a personal best but sits under the benchmark. After the loop I prefer the personal best, fall back to the benchmark row, and return without touching the status bar when neither exists, as happens today when nothing qualifies. Keeping pointers into m_sprList.rows is fine because nothing changes the list during the call. I could sort by priority or stop at the first personal best, but tracking both and choosing at the end is simpler and still skips nothing. The test should write two replays in one burst, one a personal best and one only a benchmark lap in another car. It should cover both file orders and check that the hint names the personal-best file.